The results window's right-hand side shows only the file table. Users who scan for deleted photos and other media cannot see thumbnails. They want to switch that area between the list, a cover-flow view and a grid. The grid should let them check or uncheck a file just as the list does. The previews must follow the selected folder, sorting, checks and growing scan results. They must also never touch file nodes after those nodes are freed.

Right now the window controller adds the CustomTableView directly as the split view's second widget. Every sort, refresh, check change and tree reset updates m_list, never a thumbnail view. I want that second widget to become a set of panes that holds the table plus thumbnail views, built by a new buildPreviews() and kept in m_previews. The panes live in the thumbview namespace, so I forward-declare PreviewPanes there rather than pulling its header into this one. I also add a previews() accessor beside the other view getters.

Two new slots cover user actions. segmentSelect handles the 0/1/2 switch. doSelectItem handles a grid item's checkbox and goes through the same check path as the list, refusing while a scan runs. The hard part is lifetime. The panes probably read thumbnails from nodes that the next scan's worker frees. So emptyTrees and doBackHomeAction must tell the panes the nodes are gone before the list is cleared. The destructor must shut them down before models are detached. Every place that touches m_list gets a matching notification: rowsChanged after a new folder or sort, rowsGrew after a live refresh, checksChanged after check state changes, and changeNoValue alongside the table. Tests should cover switching segments, grid checks being refused mid-scan, and no node access after back-home or a new scan.